The property browser test source is formatted inconsistently with the rest of the project. Its lines wrap at a narrower width than the code around them, braced initialisers carry a space before the brace (`QVariantHash {…}`, `QStringList {…}`) that other code drops, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder whenever someone touches the tests. The file should match the project's agreed formatting exactly, with no change at all to what the tests check or how they behave, so future edits only show real changes.

This test file builds a QtTreePropertyBrowser over a QtVariantPropertyManager and drives its editors through data-driven slots. Each slot feeds rows of type, attributes, value, shown text and next value through long `<<` chains. Right now those chains are wrapped early. A single row often spills onto three lines even when it would fit on two. Braced initialisers are written with a space before the brace, as in `QSignalSpy changes {…}` and `QVector<QPointF> {{1, 2}}`. In the include block, `<QTableWidget>` comes after `<QTreeWidget>`, so it is not sorted.

The cause is formatting drift. This file and the nearby test and dialog sources seem to have been laid out by hand, or with older formatter settings, while the project's style now allows wider lines, drops the space before braced lists and sorts includes. The neighbouring files have the same symptoms. One has `<QAction>` and `<QToolBar>` after `<QTreeWidget>` in its Qt includes and `"itemkind.h"` near the top of its project includes. Another has a `browserType` table wrapped before `=`. So this is not one odd file. I intend to treat it as a whole-tree reformat and run the formatter over every affected source, not hand-tune this one.

I prefer running the formatter to editing by hand because hand edits drift again. If the tool's output is the reference, anyone can reproduce it and a later run stays quiet. The cost is that wrapping choices are no longer mine. For example, the `QCOMPARE` on the browse dialog's directory and filter ends up broken straight after the opening parenthesis. Several `QTest::newRow` chains also reflow so that the break falls in a different place than a person would pick. I accept that; the values and their order do not move.

There are some edge cases to check. Sorting includes is the only change that could affect compilation. Qt's class headers are self-contained, so moving `<QTableWidget>` ahead of `<QToolButton>` and `<QTreeWidget>` should be harmless. In the other file, moving the quoted `"itemkind.h"` among the project headers probably is too, but I still need to build to be sure no header silently relies on an earlier one. The many Chinese string literals are multi-byte in UTF-8. The formatter may count their width differently from how they look on screen, so a line may look shorter or longer than the limit. That only affects layout, never the literal's contents, and I must make sure the file's encoding is kept.

Macro arguments need a careful read. In `QVERIFY` and `QCOMPARE`, joining a condition onto one line must not change operator grouping. The `&&` chain checking disabled rows and the ternary in the font `same` lambda only lose their line breaks. Data rows must keep the same number of `<<` operands per row, matching the `addColumn` declarations. Otherwise QTest would fail at run time with a column mismatch, not at compile time.

The check for this work is that the test binaries build and every existing test passes with the same row names and results as before. No test logic should need editing. A second formatter run over the tree should then produce no changes, which shows the style is settled. Beyond that I need no new tests. The behaviour stays exactly the same, and the existing data-driven cases already pin it down.